A backup can skip a file that was rewritten on an exFAT drive. exFAT keeps modification times in 10 ms steps, not whole seconds, so a same-size rewrite within one step looks unchanged. Such times should be treated as coarse, like FAT and share times.

Today `unchanged_since_previous` treats a time as coarse only when `modified_nanoseconds` is exactly 0 on either side. exFAT keeps 10 ms steps, so its times usually carry a non-zero sub-second part and count as exact. A same-size, same-permission rewrite within one 10 ms step then passes as unchanged. A copy made onto such a drive also loses the finer part, so the previous copy's time can differ from the source below the step. I would rather widen the coarse test than add a per-filesystem lookup. A time counts as coarse when its nanoseconds are a whole multiple of 10 ms. Zero is such a multiple, so FAT and share times stay covered.

A genuinely fine time that happens to land on a 10 ms boundary now takes the stricter path. It then counts as unchanged only when it lies more than `COARSE_TIME_STEP_SECONDS` before `previous_started`, which costs at worst a needless copy. The doc comment above the function needs rewording to match, and `same_time`'s coarse comparison probably needs a look to confirm it matches only to the second. Tests should cover several cases. A source time of 120 ms with a recent backup start should be reported as changed, and the same time well before the start should be reported as unchanged. A time with a sub-10 ms part should still need an exact match. A coarse previous copy against a fine source should be compared by the second.